In the games menu, the "who does it belong to" and "who is it" games (picture and sound variants, plus both "who is it" games) do nothing when clicked: the menu just closes. Each entry should open its game screen so players can actually reach these games.

Right now TwndHry::GameClick switches on the clicked Tag, but it has only a default branch that does nothing, so every game entry simply closes the menu. I need Tags 5 through 9 to open the matching screens. The screen headers must be included so the window classes and their global pointers (wndKdoPatriObr, wndKdoPatriZvuk, wndKdoToJe, wndKdoToJe2) are visible here. Tag 5 and Tag 9 both use the picture "who does it belong to" screen, just in different modes, so I reuse one TwndKdoPatriObr window. I set Mode to 0 or 1 and call Start() through OpenScreen's setup callback. I don't add a second form class for that. The other three open with no extra setup.

OpenScreen's overload that takes a callback probably runs it after the screen is created, but I should check that order. Otherwise Mode would be set after Start or against a null pointer. The default branch stays so other Tags still only close the menu. A test should check that each Tag opens the right screen, and that Tags 5 and 9 start in modes 0 and 1.